Printing a report prints every page and has no way to print only some of them. The print window's "Pages from .. to .." range (or a preview's "Current Page") should be honoured, with page numbers counted across the whole print, so people do not waste paper reprinting whole reports. This includes batches of several reports in one file. A print where no page falls in the range should start no printer and write no file.

Today the report's second paint overload works on a painter that is already begun. The one taking a painter and `afterPages` calls newPage before each page except the very first, so every page of every copy goes out. Labels and slide decks follow the same pattern in their own loops. A page range cannot be applied there, because the code that decides whether a page is wanted also owns the newPage calls. The painter is also begun before anything is known about which pages survive, so a print with no chosen pages would still start the printer or write an empty PDF.

I want one object in the platform printing header to hand out pages one at a time. It skips unchosen ones by returning no painter, begins the printer lazily at the first real page, and counts pages across reports through partEnded. So the report's second paint overload takes that sink and copies instead of a painter and `afterPages`, and the comment says the caller ends the part and the sink. The label painter then measures on the device and paints on whichever page it is given. Tests should pin down a range that spans two reports in one batch, copies repeating the chosen pages, and an empty selection leaving no file behind.